Today a firmware upgrade can't be rehearsed: it either sends the image or fails. Users need a dry run, `--check`, that does every step up to the first image byte and then reports what would be sent, where and by which method. A clear yes or no with a reason lets them find problems before the router is touched.

RunOutcome records what happened: phases, routers found, the verdict, whether anything reached the router. It has nowhere to hold a plan, meaning the method chosen, the router address and the images that would go. A dry run that found nothing blocking needs exactly that in its outcome, so the JSON result can carry it as a "plan" object and print it. I'm adding a small RunPlan with the method as a string ("TFTP", "HTTP" or "FTP"), the router and the ImageRecords, plus a bytes() total. RunOutcome holds it as std::optional, since most runs and refused dry runs have no plan, and the JSON side then writes null.

The same sense of "would" should apply everywhere. Only a dry run that would start gets a plan. A refusal keeps it empty and gives a reason instead. bytes() has to sum the images the same way the real upload counts them. A test should check that an empty optional serializes as null and that bytes matches the listed images. It should also check that a failed check leaves the plan empty.